Two test suites each parse the call total from what `--count-calls` writes to standard error, and the copies already disagree on how they locate the total line. The tests need a single shared parser so every suite reads the count the same way.

The sweep test has its own `TotalCalls`. It finds the first "\ttotal\n", goes back to the preceding newline, and runs `std::stoul` on what follows. It returns 0 when there is no match. The general test helpers declare a second `TotalCalls` that instead uses `rfind` on "\ttotal", with no newline required. So the two differ in whether the line must be newline-terminated and in whether the first or last match wins. The sweep comment also notes that designs which declare faults report them after the total line. That means "last line" in the helper's header comment is not always accurate. I want one definition in a shared support header, included by the helper header and used in the sweep through `using KravikTest::TotalCalls`.

The shared version has to cover the cases both callers depend on. It must read the total when fault lines follow it. It must read the total when it is the final line, with or without a trailing newline. It must return 0 when no total is present. It must also work when the total is the very first line, where there is no preceding newline. A test should pin down each of these. I still need to check that every other caller of the old helper now picks up the shared declaration.